The "Exporting" progress window refuses to close while an export runs. Closing it by hand does nothing, and the window blocks a quit request until the export finishes. Users should be able to close it. The export should still complete and write the file, and quitting the program should still wait for the export.

Right now exportwindow keeps a `finished` flag. It is false from construction and set to true only in `_done`, and `QuitRequested` returns that flag. So any quit request made while the export runs is refused. That covers closing the window by hand, and it covers the program asking its windows to quit. The window is created B_NOT_CLOSABLE, but the veto in `QuitRequested` is still what holds it open against quit requests. According to the header note, quitting the program already waits for the export before it asks the windows. Because of that, the veto buys nothing on shutdown and only gets in the way otherwise.

I'll drop the `QuitRequested` override and the `finished` flag, and leave the window flags as they are. The window then accepts the default quit. I'm not adding a "cancel export" path, since the export's completion does not depend on this window. The edge case is a window closed by hand before `_done` arrives. The export still ends with the file written, but a sender waiting on its "SAVE" gets no reply, because `request` goes away with the window. Probably that sender then sees the reply fail rather than hang, but that still needs a look. The header comment has to state this behaviour. A test should close the window mid-export and check that the file is still written. It should also check that a normal finish still sends the B_REPLY carrying the status.